When an IMAP fetch run stops after it has marked fetched mails \Deleted but before it expunges them, those mails stay on the server for good. Later runs search only unmarked mail, so they never look at these again, and the mailbox slowly fills with fax mails that were already saved. With a server that offers UIDPLUS, a later run should finish the job: a marked mail whose capture already exists locally should be removed like any other mail that was already downloaded. Mail that someone else marked, with no capture of ours, must stay as it is.

Today ImapSearchCriteria puts "UNDELETED" at the front of every criteria string it builds. When a rule can't be expressed, or a rule takes every mail, or there are no terms at all, it returns just "UNDELETED". RequestDone then runs one UID SEARCH with that string after the select or create step, stores the result in uids_, and moves on to FetchNext. The header comment says that without UIDPLUS nothing is ever expunged, so mails stay marked and the search skips them. The trouble is that the same skipping happens with UIDPLUS too. A run that marked a group and then died before UID EXPUNGE leaves those mails marked, and no later run ever finds them.

I plan to take the deletion state out of ImapSearchCriteria. It will return only the rule part: the OR-joined terms, or "ALL" in the cases that now return "UNDELETED". RequestDone will add the prefix itself. "UNDELETED " plus the criteria gives the normal search, and "DELETED " plus the criteria gives a second search. "UNDELETED ALL" and "DELETED ALL" are both valid search keys. I considered a single search with no deletion filter, but then I would have to fetch flags to tell the two kinds of mail apart. Two searches keep the fetch path unchanged. A searchingDeleted_ flag tells the imapSearch case which answer it is handling. The second search runs only when client_.HasCapability("UIDPLUS"), because without it the marked mails can't be expunged anyway. The log line "No message to download." should appear only when both uids_ and pendingUids_ are empty.

For the marked mails, a new TakeMarkedEarlier step keeps only those whose CaptureName(uid) already exists on disk. Only a run of ours that completed the capture would have marked such a mail. Any other marked mail belongs to someone else and is left alone. For each mail it keeps, it records the name in walk_.examined, logs that the fax was already downloaded, calls capture_.AddEarlier, and queues the uid and name into pendingUids_ and pendingNames_. That way the mail is expunged with the next group instead of being fetched again. I still need to check that AddEarlier and the pending lists behave correctly when the run has no new mail to fetch, so that the expunge still happens. The header comments for the file and for ImapSearchCriteria need to describe the new behaviour.

A test should leave a mail marked \Deleted with its capture already on disk, run again on a UIDPLUS server, and check three things: the mail is gone, the fax file is unchanged, and the catalogue lists it exactly once. A marked mail with no capture should stay on the server. Small shared helpers for storing the IMAP mailbox settings and counting catalogue records would make that test, and the existing ones, shorter.